The script interpreter cannot yet run the commands that deal with the game world. Scripts that move the player through exits, test or set the current location, test where an object is, pick up, drop or create objects, define or place object records, or set, clear and test an object's flags cannot execute. Adventures need these to be playable. The commands should behave consistently with the message and state commands that already work, including when a flags line is short.

Right now this header declares the message and state commands, such as CmdSgtClear, along with ExpandMessageReference. Each command takes a Game and a LineCode and returns an int, while ExpandMessageReference takes a Game and a string_view and returns an optional string. None of the world commands are declared: the four exits, location tests, the object-location tests, take and drop, object creation and placement, and the flag commands. So the dispatcher has nothing to bind them to. I'm declaring them here with the same signature rather than in a separate header. That keeps the command set in one place, so the dispatch table can still treat every handler the same way. I group them under one comment, the way the existing sections are grouped. The dispatch table probably needs new entries for them, and I still need to check how it maps command codes to handlers.

Flags need the most care. SetObjectFlag already extends a short flags line with "." to 20 characters, but only when the line is too short to hold the flag; I'm rewording its comment to say exactly that. A flag test cannot simply read "not X" as clear. A missing character counts as clear, but a character that is neither "X" nor "." is neither set nor clear. So I'm adding ObjectFlagClear beside SetObjectFlag, and the conditional can check set and clear separately. Tests should cover a flags line shorter than the flag index, a line holding an odd character at that position, and flags 1 and 20. They should also cover an obj1/obj2 reference that finds no object, since FindObject returns an optional.